When a scheduling run is confirmed, another workstation may meanwhile have scheduled one of the chosen students or cancelled their booking. Today the run still writes lessons for that student, which can double-book them. The run should detect this, save nothing, name the affected student to the operator, and let them re-pick from the current list.

Today writeLessons runs everything in one transaction. With overwrite it first deletes the chosen days' lessons of the stage, then inserts every lesson into both tables, and last deletes the served students' rows from 预约学员信息表. That final delete never checks how many rows it hit, so a booking that vanished while the confirmation question was open goes unnoticed, and its lessons are committed anyway. I want the booking deletes to run first and check numRowsAffected. If one removes nothing, the student's booking is already gone, so I roll back before any lesson is touched. This is cheaper than re-reading the list and still race-free because the check and the write share the transaction.

The caller needs to know it should re-read the list. So I am adding an optional bookingGone out-parameter, null by default, so existing callers keep compiling. I am also exposing bookingGoneMessage so the message text can be asserted. The student is named by 姓名, or by id if the student was deleted too. A real SQL error still takes precedence. A test should cover two bookings vanishing during the question: only the first, B, is named, nothing is written, and the list is re-read. A second run on the fresh list should then succeed.